Unloading the plugin or closing its window may hang for a long time when the service endpoint is unreachable and the TCP handshake never completes, as behind a firewall that drops packets. Unloading should finish within a second. The test helpers need a way to reproduce that kind of unreachable service locally.

The test-support HTTP server can already stand up a working local server and a ClosedPort. A closed port answers at once with a refusal, so it never exercises the case where connect just waits. I need a loopback port where the connection attempt stays pending. I will listen with a backlog of 0 and never accept. Then I open non-blocking filler connections, up to 8 attempts, until one is not connected within 200 ms. After that the system drops further SYNs silently. If that never happens, or a socket or bind fails, the port stays 0 and tests assert on that. I prefer this to pointing at an unroutable external address because it stays local and deterministic.

The helper goes into the header beside ClosedPort. It owns the listen socket and the fillers and closes them in its destructor. It also gets dropsConnections, which lets a test confirm the backlog really is full before trusting it. The tests should pin down that with the update check and the heartbeat both connecting, resetting the host takes under 1000 ms. They should also check that no ping date is stored and the updates section stays unset.